Tambrel cannot drive a JACK transport yet: `--jack-transport` is refused as not available. Users want `tambrel --jack-transport=lead` so that Play and Stop start and stop the JACK transport. Unless another program already holds the timebase, Tambrel should publish its bars and tempo with bar 1 falling on the frame of the first notes heard. This should hold in 4/4 and in 12/8.

Quitting while playing must leave the transport stopped. A timebase master that was there first, such as a DAW, must keep its place. Tambrel should say so in one line on standard error and still start normally. Without a JACK server, the reason should be given.

These window tests run against a private JACK server. The spinner test clicks `UpDown1` until `Label1` shows the receiver's port name, cut to 31 characters. It does this inline, with a `label` lambda and a loop bounded by `deviceCount()`. The new transport tests need the same steps, so I'll lift that loop into an `openReceiver` helper that returns whether the receiver ended up as the open device. I'll add a small `click` helper by object name. The spinner test keeps its check that at least two devices are listed and then calls the helper.

The feature itself lives elsewhere. `discoverOutputs` gains a `leadTransport` flag and returns a `transportLead` and a `transportWhy`. `startWindow` takes the lead and hands it to the engine through `setTransportLead`. The `jack-transport` key becomes available, and `notAvailableYet` still refuses `follow`. The help text describes only `lead`. This file's job is to pin the behaviour end to end through the real window, with a follower client watching the server's transport.

The first test needs to cover three things:
- **No server.** Before the server starts, `discoverOutputs(std::nullopt, true)` must give no lead and a reason beginning "JACK transport lead needs a JACK server". Setting `JACK_DEFAULT_SERVER` first ensures it looks at the private server's name.
- **Playing.** With the server up, a receiver and a follower, I put a bass drum on the first step and press `BitBtn1` in 4/4 at tempo 120. Then I click `UpDown3` up twice; the spinner is one click behind. That gives 166 ms eighths in 12/8, so the tempo I expect is 60000/166 bpm, compared within 1e-6 because it is a fraction.
- **Stopping.** In 4/4 I stop with `BitBtn2`. In 12/8 I destroy the started window while playing, which must also stop the transport.

Checking the bars is the subtle part. The transport starts rolling before Tambrel's first notes are audible. Until then the published position should stay at bar 1, beat 1, tick 0, so I require at least one such rolling sample. From the first sample past bar one, I work back: the cycle's first frame less the counted beats and ticks, converted through bpm and frame rate, gives where bar 1 fell. That must match the frame the receiver recorded for the first new note to within one tick's frames plus one, to absorb rounding. Every rolling sample with a BBT position must also carry Tambrel's meter, with 1920 ticks per beat.

The second test covers an existing master. A watcher registered as timebase master must lead to the exact `transportWhy` line "JACK transport already has a timebase master; Tambrel leads start and stop only". Play and Stop still change the state. Every rolling sample must keep the DAW's own `beats_per_bar` (`kOwnBeatsPerBar`), showing Tambrel did not overwrite the position.

I also want the real program checked, because the message must reach standard error. I spawn `TAMBREL_PROGRAM --jack-transport=lead` with stderr going to a file in a temporary directory. I point `XDG_CONFIG_HOME` at that directory so a user's settings file cannot interfere. Qt may print its own notes beside ours, so I search for the line bounded by newlines, with one prepended to the file's contents. After half a second the child must still be running, then I kill it.

These tests need a transport watcher with sampled states and positions and `waitForState`, plus child-process helpers. Those should be written or checked alongside this file.